Writing a report with many pages is slower than it should be, and the progress window moves in uneven jumps. Pages are written in fixed groups, and each group waits for its slowest page before the next group starts, so the disk and the worker threads sit idle part of the time. Progress is only reported once per group. Building a single page's HTML also spends time managing its buffer for every small piece of text. I want report writing to be faster and progress to advance page by page. The generated files and the per-file error messages must stay exactly the same.

Each piece of a page goes through `appendUtf8`. It resizes the `QByteArray` to the current size plus six bytes per UTF-16 unit, writes the escaped UTF-8, and then truncates back to what it wrote. `Page` calls this for every tag, class name and bit of text, so a page of thousands of small pieces does a resize and a truncate thousands of times. Raw byte runs such as the CSS, the JS, the generator mark and numbers go through `append`. The constructor only reserves an estimate. Whether a given resize reallocates depends on Qt's growth policy, but in any case the bookkeeping is paid on every call.

My plan is to turn the encoder into a plain writer, `writeUtf8(char* d, ...)`. It assumes room for `kMaxBytesPerUnit` bytes per unit and returns the end pointer. The `Page` object then owns the policy. It keeps `m_used` as the write position and sizes `m_html` up front to the estimate rather than just reserving it. A `room(units)` helper grows the buffer to the larger of what is needed and double the current size. A `bytes()` helper copies raw byte runs through the same path, rounding its byte count up to units so the room always covers it. `finish()` cuts the buffer to `m_used` once, at the very end. I prefer this to tuning `reserve` or adding a second append path, because a write becomes a bounds check plus a copy, and the growth is geometric by construction. `htmlEscape` uses the same writer with an uninitialized buffer of worst-case size, truncated once.

The edge cases are mostly about the buffer. With `units` of zero, `room` asks for `m_used` and never grows, which is fine. Because the constructor sizes the buffer to at least 4096 bytes plus the assets, doubling never starts from zero. Even if it did, the `std::max` with `need` covers that case. The one invariant that must not slip is that nothing returns `m_html` without the final truncate, or the file would carry trailing garbage. `number()` has to use `bytes()`, and so do the constructor and `finish()`, so `m_used` stays the single truth. For `htmlEscape`, empty text gives an empty buffer, and the writer just returns its start.

The bigger cost is in `writeReport`. Pages go out in steps of `kStep` = 16 through `forEachIndexInParallel`, and each step is a barrier: one slow page or slow sync idles every other worker until the step drains. Progress is set once per step, before it runs. I want a streaming loop instead, `platform::forEachInOrder`, with a window of `workerThreads() * 2`. Its producer makes, saves and syncs a page on a worker and fills in an error string. Its consumer runs in index order and records the error in `errors[at]`. It also updates the progress window with `at + 1` and that page's path, and returns true to keep going. I still need to check that `forEachInOrder` exists in the platform code with these semantics. In particular, the consumer has to run on the calling thread, because the progress window must only be told from there.

Errors stay indexed by page, so `result.errors` keeps its order. The count passed to `setCount` becomes one-based per page rather than the end of a step. Separately, reserving the `controls` set in `outlineSource` is a small, unrelated saving of the same kind.

Tests should pin down byte-identical output against the current pages. They should include markup characters, control characters, TAB, LF and CR, multi-byte text and surrogate pairs, and a page large enough to outgrow the initial estimate several times. They should check `htmlEscape` on empty text and on text made entirely of entities. For `writeReport`, they should check that a failing path's message lands in its own slot and order, and that progress rises one page at a time and ends at the total.